Page generation clears the files an interrupted write leaves behind, and reports the copies such writes kept, only in the site's target folder itself. Pages are also written into other folders: sub-folders, or through a link that stands where a page's output belongs and leads somewhere else. Leftovers there are never cleared, and kept copies there go unreported. Each run should clear and check every folder it actually writes into, once per folder, and should look beside the file that really gets written. That way no stray files survive and no kept copy goes unnoticed.

Right now GuardedRunPages builds one CKeptCopies for the absolute TargetDirectory, and WriteAllPages calls RemoveLeftoverReplacements on that same folder before the loop. WritePageFile then asks the copies about xOutput, and CKeptCopies maps that path through FileSystemName itself. Everything is anchored to one folder. A page whose output sits in a sub-folder, or whose output is a link the write follows into another folder, has its leftovers beside a file the run never looks at.

COutputPlan already walks every page in tree order and resolves each output, so it is the natural place to record, for pages with verdict Write, the file really written (the file system's name, following a link), along with the distinct folders of those files. I'll give it WrittenFile and WrittenFolders, and add a small COutputFolders. Its constructor clears leftovers once in each written folder and keeps a CKeptCopies per folder. Its CollectLeft then finds the right folder from the written file through FolderOf. Because the plan now supplies file system names, CKeptCopies should stop applying FileSystemName and take the name as given. Otherwise names would be resolved twice, and keys could drift from what FolderOf produces. The keys must match exactly, including the closing slash, or the lookup throws. That is acceptable, since only pages with a Write verdict reach WritePageFile. I build the plan and the folders as locals and move both into RRun. I still need to check that COutputFolders keeps no reference to the plan after its constructor.

Tests should cover a leftover in a sub-folder that gets cleared, a kept copy reported beside a link's target rather than the link itself, and two pages in one folder that make it cleared and scanned only once. They should also cover a case-ignoring folder spelled two ways, which must count as a single folder.